The notice shown on basic supporting drills ("not counted toward the total score, no effect on levelling; skip if already mastered") is built by hand inside the Eliminate Pronunciation window. The text, styling and placement should live in one place, so that every supporting drill window shows the same note.

Right now EliminatePronunciationWindow builds its own TextLabel in the constructor. It uses the Chinese notice text, size 11, colour #FFFFFF and the value 50. It sets the object name "noteLabel", turns on word wrap and uses margins of 5 on each side. Then it appends the label to leftColumn, which it inherits from BaseReadTrainWindow. Any other support drill would have to copy that block, and the text or style would drift between windows.

I'll move the construction into a protected helper on BaseReadTrainWindow. It uses the existing named() helper for the object name, adds the label to leftColumn and returns it. The window can then keep its noteLabel pointer for any later hiding. Returning the label is better than storing it in the base class, because not every window needs one. Call order matters: it has to run after buildLeftColumn has created leftColumn and added remainDisplay, so the note still lands below it. Other drill windows probably deserve a look to see whether they should call the helper too. A check should confirm the label's text, object name, word wrap, margins and position in leftColumn.